The antilag code does more work than it needs to. Finding a client's place in a recorded history entry scans every place in the entry, and relinking entity clips after antilag checks every saved entity against every clip, so the cost grows with the product of the two counts. Both run often during hit checks on busy servers. They should get cheaper with no change in results. A client's place is still the last one given for its slot at that time, and relinked clips still get the current origin of their saved entity.

Today `placeOf` walks all of `entry.places` and keeps overwriting its result, so it returns the last pair for the client's slot, or null. `record` stores the vector exactly as the caller gave it, duplicates and all. `antilagRelink` copies `world.collision.entityClips()`, then, for each entry in `world.combat.antilagSaved` whose `origin` is a `Vec3`, loops over every clip and overwrites the matching one. Each lookup is linear, and the relink is quadratic in saved entities times clips.

For the history, the place to do the work is `record`, because it runs once per entry while lookups run many times. I want each entry's places sorted by slot with one pair per slot, so `placeOf` can binary search with `lower_bound`. The sort has to be stable, and when I collapse equal slots the later pair has to replace the earlier one. That keeps the "last place wins" rule `placeOf` has now. I do the normalising at the top of `record` so the path that replaces `entries_.back().places` when the time is equal gets normalised data too. The comment on `Entry::places` in the header should then say the vector is one per slot, ordered by slot. Any other code that reads `places` directly probably doesn't mind, but it still needs a look.

For the relink, I'd rather not build a map. I gather (entity number, current origin) pairs from the saved list, skipping entries whose origin isn't a vector as before, sort them, and binary search once per clip. An entity saved twice gives two pairs with the same number. Both come from reading `origin` off the same object, so they hold the same vector, which means a plain `std::sort` is fine and whichever one the search lands on is correct. I'll say that in a comment. Clips with no saved entity keep their origin, and the clips still go back through `setEntityClips`.

Tests should pin down that recording two places for one slot makes lookups return the later one, that a slot missing from an entry gives null, and that places recorded out of slot order are still found. The equal-time replacement should also come out normalised. For the relink, a test should check that saved entities get their current origin, unsaved clips stay as they were, a saved entity with a non-vector origin leaves its clip alone, and an entity saved twice still ends up with its current origin.